The diagnostics test file covers two things. One is the diagnostics file's writer, run in process. The other is the command line's diagnostics command, run as a process, both offline and against a simulated drive. The command-line half does not belong there. The tarvel-cli test file already covers the tool as a user runs it, as a process over a program folder of its own against simulated drives. Today the same ground is split across two places. The diagnostics test file should cover only the writer and the About window's catalogue texts, and the command-line diagnostics coverage should live with the rest of the tool's process tests.

The diagnostics test file has two classes. TestDiagnosticsFile exercises the writer in process. TestCliDiagnostics starts TARVEL_CLI_PATH through QProcess, with TARVEL_HOME pointed at a TempProgram and TARVEL_PACING set to fast. It runs "diagnostics" to the default Data/Diags.Log. It checks that -o into a missing folder exits with status 2. It then builds a configuration with "new" and "set", starts a SimProcess on a pty, and checks the written lines: the current config file, "103 - 12.5", the series and the connected-drive block. It depends on SimProcess.h, QProcess and the process-running helper. All of that is the same machinery the tarvel-cli test file uses for its process tests.

The cause is placement. The tarvel-cli file describes itself as the tool as a user runs it, so a second copy of the process harness here is duplication. It also means this file pulls in the simulator just to test one subcommand. I could keep a shared helper and have both files use it. But the whole class is a CLI-through-process test, so it fits better beside the other subcommand runs in the tarvel-cli file. That file is already being reorganised into in-process Parts, and it now includes app/AboutInfo.h and files/FileTestSupport.h. Both are what the moved test needs, for versionCaption and fileLines. So I remove TestCliDiagnostics here entirely. I reduce the main macro to TARVEL_TEST_GUILESS_MAIN(TestDiagnosticsFile), drop the SimProcess.h and QProcess includes, and rewrite the header comment to say the file covers the writer and the About window's catalogue texts.

The coverage must move rather than vanish. It covers the default output location, the refusal with exit 2 for a folder that does not exist, and the run with a configuration and the drive polled once. Whoever places it in the tarvel-cli file should keep these checks: the drive-status line right after "Connected Drive info follows" is not "Drive Status - Offline", the next line is not "Connection: Off-Line ", and the third does not say "Not Connected". Those are the signs that the poll actually happened. The 60000 ms wait and the combined stdout/stderr capture should probably be taken from that file's own runner rather than copied. I still need to check how its runner reports output, because its header now speaks of stdout, stderr and the exit status separately.

One more thing to check: the build's test target for this file may define TARVEL_CLI_PATH or link the simulator only for the removed class. That should be looked at so it doesn't carry dead dependencies. Also, the moc include stays, since TestDiagnosticsFile is still a Q_OBJECT.

This file's tests then pin down only the writer's lines and the catalogue texts. They run without a process or a pty. The command-line behaviour stays guarded from the tarvel-cli side.